The test rig for the DSC device simulator makes every key-script test hand-schedule each key press. Each test also has to capture the exchange-file records and the display lines itself, and the transcript records only what was shown, not when. Helpers for comparing screens and reading exchange records sit inside one test file, so other tests cannot use them. Tests for the menus need a short way to type a key sequence and then see what the device left behind. They also need to know when each display change happened.

Today the rig class offers `key(at, code)` for a single key and `run_for(ms)`. Its `on_display` hook appends "line 1|line 2" to `transcript` whenever the pair changes, but it keeps no time. `screen` and `records_in` are local to one test file. Any test that drives a longer key sequence therefore writes its own loop over `key_codes` and its own `at(...)` to read the exchange file and the display lines before the run ends. That is repetitive, and the menu tests I plan to add would copy it again.

I'll give the rig a `type` that spaces keys by `gap` ms from `at` and returns the time of the last key, so callers can chain further events after it. On top of that, `run_script` types the keys from `from` and runs until `after` ms past the last one. It snapshots the records and both display lines 100 ms before the end. Taking the snapshot inside the run, rather than after `run_for` returns, keeps it from any shutdown on quit, which probably redraws or touches the file. The result goes into a small struct. The `on_display` hook will also push `host.now_ms()` into a parallel `shown_at` vector, but only when it appends a transcript entry, so the two stay the same length. `screen` and `records_in` move into the rig's shared code and are declared in the header.

Edge cases: an empty key string makes `type` return `at - gap`, so the end time still comes out sane. `records_in` on an empty or missing path returns nothing. Tests should check that `shown_at` matches `transcript` in size and is non-decreasing. They should also check that `run_script` reports the display line contents and the appended records.